On CPUs that support AVX2, the Layer II decoder's fast granule path still runs only as baseline-compiled code. That path is the hot per-frame work, so it is slower than it needs to be. It should use AVX2 and BMI2 where the running CPU has them, with output unchanged.

Today the constructor picks between GranulesPlain and GranulesFast by ActiveCodePath(). GranulesFast checks that the granules' codes lie in the bit buffer, reads scaled samples for the coded subbands through ReadScaledGranule, conceals if needed, and then synthesizes. All of it is compiled for the baseline target. I want the same body built twice: once as it is now, and once under a gnu::target("avx2,bmi2") attribute. That way the shifting of codes can use BMI2 and the float work is VEX-encoded. I don't want to maintain a second copy of the logic. So I move the body into a shared GranulesOf and mark it and ReadScaledGranule always_inline, so each wrapper gets its own codegen. The constructor then also needs to select the AVX2 wrapper when ActiveCodePath() reports CodePath::Avx2. I still need to check that this enum value exists and is set only on capable CPUs.

While I'm in ReadScaledGranule, I'll copy samples_, scale_ rows and conceal_ into locals first. Its stores through float pointers could alias those members, so they would be reloaded for every subband. A test should decode the same streams on every code path and require identical PCM, including damaged frames that get concealed.